The JSON string escaper finds the bytes it must escape sixteen bytes at a time with SSE2 on x86-64. That holds for long values too, even where the processor has AVX-512 and could check more bytes in each step. The CEF escaper has the same limit. Long values should be sized and escaped in wider steps where the processor supports them. The SSE2 path and the byte-at-a-time path must stay on other machines. The output has to match the byte-at-a-time reference byte for byte either way.

Today jsonStringSizeBound counts stops through countInSet<kJsonStops>, and writeJsonString copies the clean runs through writeWithStops<kJsonStops>. Both are keyed only on the ByteSet. That set describes the stops as a run below some byte, a run from some byte up, and up to four named bytes. The shared scanner is being given a wide-step path, active when QUORVEL_WIDE_STEPS is defined and wideStepsEnabled() is set, which goes through countStopBlocks<forms>. For input of 64 bytes or more, that path wants the stops described as ShortForms: the same stops seen by the wide steps, paired with a short letter for each one. So every escaper has to hand the scanner a second compile-time constant next to its ByteSet.

For JSON I am building kJsonForms with shortFormsOf over kJsonStops. The letter comes from the escape table. When kEscaped[byte].length is 2, the letter is the second character of that escape. Otherwise it is '\0', so bytes with longer escapes, such as the \u00XX form or non-ASCII, get no short form. I am deriving it from kEscaped rather than writing a second table by hand, so the forms cannot drift from the escapes actually written. The per-stop callback stays exactly as it is. It still calls writeNonAscii for bytes with a zero-length entry, checks the locale lazily, and memcpy's the escape into the scratch room. The JSON change is only the template arguments and indentation. The CEF escaper gets the same treatment for its header and extension sets, with its replacement passed through as ShortForms::kReplaced.

A test has to run the reference comparison twice where wide steps are available: once with wideStepsEnabled false and once with it true. Every value must come out byte for byte like the byte-at-a-time reference. The values should include ones of 64 bytes or more, since the wide path only starts there. They should also cover stops that fall across block edges and bytes from 0x80 up.